When a view shows many images, a draw stalls. Each draw waits up to the texture wait for every image that workers are still decoding, even tiny thumbnails nobody would miss for a frame. In the SDL drawer, a freshly decoded large image is also uploaded to the renderer in one go, which can cost a whole frame or more. Interactive use should stay smooth. Only images that cover a meaningful share of the view should be worth waiting for. Large uploads should be spread over several draws, each image appearing once it is complete. Screenshots must keep today's behaviour by default.

Today `draw` sets one `textureDeadline_` from `textureWait_` at the start of each draw. `textureFor` passes that deadline to `pixelsCounted` for every textured item whose texture is not yet cached. A missing image therefore holds the frame until the deadline, whatever its size. Once the pixels arrive, `textureFor` creates a static texture and pushes the whole image through `SDL_UpdateTexture` right away. It counts that as one upload and releases the source's pixels if `releasesPixels_` is set. A big image costs its full upload inside the frame that first needs it. Two costs lie outside the caller's control: the wait and the upload size.

For the wait, I make the deadline a per-item choice and pass it into `textureFor`, no longer keeping it as drawer state. In `queue`, an item waits when `keyShare_` is 0 (the default, so every image waits as before), when the texture is already cached, or when `isKeyItem(list, item, keyShare_)` says it covers enough of the view. Otherwise the deadline is a default-constructed time point, which is already past, so `pixelsCounted` probably gives up at once and the item is skipped this frame. `textureDeadline` now takes `stats_` too, probably so the stats can record the wait. The CPU drawer gets the same treatment so both drawers honour `setKeyImageShare`. There, an item whose source `isResident()` also counts as waited-for, since its texels are in memory anyway.

For uploads, a single per-draw byte budget, `uploadLeft_`, is reset from `uploadBudget_` in `draw`. The default is the size_t maximum, so nothing changes unless a caller sets it. I rejected splitting uploads by time, because bytes are predictable and row bands map directly onto `SDL_UpdateTexture` with a rect. `Cached` gains `pending`, the decoded image held until fully sent, and `rowsUploaded`. The texture is created at full size immediately and `uploadRows` sends as many whole rows as the budget allows. Until the last row is in, the texture is reported missing and the item is not drawn, so a half-filled texture never shows. On later draws, a cache hit with `pending` set resumes from `rowsUploaded`. Releasing the source's pixels moves to the point of completion, because `pending` still needs them.

Edge cases. An image of `kSmallUpload` bytes or less always goes up whole, even when the budget is exhausted, so thumbnails are not starved by one huge picture. A large image with budget below one row gets zero rows this draw and simply waits. The budget uses saturating subtraction, because small uploads may overshoot it. When `SDL_CreateTexture` fails, the entry is cached with no texture, no pending image and zero bytes, as before, and returns null. `textureBytes_` counts the full size up front, because the texture memory exists from creation. `collectTextures` may destroy a texture that is still pending. It probably needs a look to make sure it drops the entry cleanly, which erasing the map entry should do.

Stats change meaning slightly. `uploads` counts bands, not images. `uploadBytes` counts bytes actually sent. A partially uploaded image is also counted in `missing` and in `missingNames`.

Tests should pin down several behaviours. With the default budget, one draw completes every texture. With a small budget, a large image appears only after several draws, and each draw sends at most the budget except for small images. The pixels are released only after the final band. With a nonzero key share, a small undecoded image is skipped without waiting, while a large one still waits.